The comment on the path-walking check in walk.cpp is out of date. It says the check only fails when an untrusted SID can change the file or a folder above it. The check also refuses a file with more than one name, and a file it cannot hold. Callers need the comment to list every reason it can fail and what the message names.

Today the comment promises NO_ERROR whenever no untrusted SID can change the file, its cFolders folders or anything up to the volume's root. It says lpszMsg names only the object and the SID. The tests tell a different story. They expect a failure when the script has a second hard link (second.bat). They expect ERROR_SHARING_VIOLATION with a "held" message when another process keeps a handle open. A reader trusting the comment would not handle those outcomes. So I am widening the success condition to "one name and can be held" and listing the reasons lpszMsg can give: the SID, a link, an extra name, or another process's handle. The notes on fNameAccounts and pphHeld stay as they are.

The tests move with it. In the supervisor test, the "Users may add folders above" case now grants 0x1200ad instead of 0x1200af. That drops the add-file bit, so only adding folders is allowed, which is what the case name says. In the service test, the cleanup becomes one lambda used both mid-test and on exit. It resets holder after closing it, so the exit path does not close the same handle twice. Each failure reason should keep a case that checks its own message.